Picture loading opens the file by name and reads it through stdio, and the header check opens the same name again on its own. A caller that has already opened and checked a file as a regular file cannot hand that file to the loader, so the check and the decode may end up reading different files. I want PNG loading and the header-size check to also accept a file that is already open. Either should always read that file from its start, whatever the caller has already read from it. The path-based calls should keep working. Sound and font loading are getting the same treatment.

Today `BitmapData::load(path, maxPixels)` opens the path with `fopen` and reads the first `kHeadBytes` into `PngSource::head`. It hands those to `decodablePixels` to refuse oversized pictures, then lets cairo decode through `PngSource::read`. That function first replays the saved header bytes and then `fread`s the rest. `loadablePixels(path)` does its own `fopen` and `fread` of the same 24 bytes. Each call looks the name up afresh. Nothing ties the checked file to the decoded one, and stdio will open anything the name points to.

The project already has `utils::RegularFile`, which opens a path and refuses what is not a regular file. I will give it a positional `readAt(offset, into, count)` built on `pread`. It loops until it has `count` bytes or hits end of file, returns the total, and returns -1 on error or when nothing is open. Because `pread` leaves the descriptor's offset alone, a loader can read from byte 0 no matter what the caller did with `read` before. That is exactly the promise I want the new header comment to make. The path overloads become thin wrappers that build a `RegularFile` and forward to the new `load(RegularFile&, …)` and `loadablePixels(RegularFile&)`. A file that failed to open has no descriptor, so `readAt` returns -1, and that covers the old `if (!file)` check.

With positional reads there is no longer any reason to stash the header and replay it. `load` can call `loadablePixels(file)` for the size check and then start `PngSource` at offset 0. That costs one more small read of 24 bytes. I could have kept stdio by `fdopen`ing a dup of the descriptor, or seeked the descriptor with `lseek` and used plain reads. The first drags `FILE*` ownership back in. The second moves an offset the caller may care about. libpng asks for a few bytes at a time, though, and one `pread` per request would be a system call per chunk field. So `PngSource` keeps a buffer of `kReadBytes` (64 KiB), tracks `next`, `used` and `filled`, and refills it when it runs dry. The read loop copies `min(length, filled - used)` per step and keeps going until cairo's request is met. A refill that returns 0 or less is reported as `CAIRO_STATUS_READ_ERROR`. A truncated file therefore surfaces as a cairo error and `load` returns nullptr, as before. `loadablePixels` still demands exactly `kHeadBytes`, comparing against `long(kHeadBytes)`.

The header needs the two overloads plus a forward declaration of `kit::utils::RegularFile`. The source drops `<cstdio>` and the `FileCloser`, and includes `<vector>` and `RegularFile.hpp`. The WAV decoder's `readAt` helper moves from `fseeko`/`fread` onto the same method. It also `dup`s `file.descriptor()` for the streaming player, because the player reads long after the loader has let the checked file go. The font loader hands FreeType a stream whose read callback goes through `readAt`, instead of passing it a name. Callers that now check a file and then load it should probably switch to passing the opened `RegularFile` through; that still needs a look.

Tests should pin several things down. A PNG decodes correctly from a `RegularFile` after the caller has already consumed part of it with `read`. A PNG larger than 64 KiB decodes, which exercises refills across buffer boundaries. A file cut short after its header yields nullptr rather than a partial picture. A header declaring more than `maxPixels` is refused before any decoding. Both overloads refuse a path that does not open, and both refuse a file shorter than the header. Finally, the path and file overloads should agree on the same file.